A theme that holds only parameters and no pictures is an archive without entries. Changing one of its parameters makes the theme file disappear, and every parameter goes with it. Clearing the last parameter does the same. Such a theme should keep its file, with the new parameters stored in it.

Rewriting a theme, and creating one over an existing file, should also keep that file's permissions. A write that fails partway should leave the old file whole, with no stray files beside it. Otherwise users lose their settings or end up with a broken theme.

Today `Modify` hands a writable `zip_t` to the change and then calls `zip_close`. For a theme with only parameters, the change in `SetParam` sets the archive comment and leaves zero entries. libzip's behaviour for an archive left without entries is to remove its file rather than write one, so the comment holding the parameters goes with it. `Open` with `CreateNew` avoids libzip entirely. It uses `writeEmptyArchive`, which opens the path with `O_TRUNC` and writes the 22-byte end of central directory record. A failure midway leaves a truncated file where the old theme was.

The fix is to write such an archive myself. After `Change` runs, I check whether any entry survives. `zip_get_num_entries` with flags 0 still counts entries deleted in this session, so I walk the indices with `zip_stat_index`, which fails for a deleted one. If none survive, I call `zip_discard`, build the end record with the comment, replace the file, and reread it with `OpenReadOnly` as the normal path does. The end record only needs the signature and a little-endian 16-bit comment length at offset 20, followed by the comment. `SetParam` already refuses a comment over `kMaxThemeCommentSize`, so the length fits. With an empty comment the record is the same 22 bytes as before, so creation can reuse the builder.

`Modify` needs to know the comment the change leaves. I pass it in rather than read it back from the discarded archive. `SetParam` has the comment at hand. `AddImage` passes the theme's current comment, read raw from `ZipFile`. Its change normally adds an entry, so this is only the fallback. The template signature and its header comment must change to match.

For writing, I could keep the truncating open, but that brings back the half-written-file problem. Instead I follow what the comment in `Modify` says libzip does. I create a new file beside the target with `O_EXCL` under a random suffix, retrying on `EEXIST` for at most 8 attempts and stopping on any other error. Then I write everything, handling `EINTR` and short writes, `fsync`, close, and `rename` over the path. On any failure I unlink the temporary file so nothing stray is left. Only the folder's write permission matters, as with libzip. A new file starts at 0666 less the umask, so I `stat` the old file first and `fchmod` its mode bits onto the new one. That step is best effort: failing it should not stop the write. `CreateNew` goes through the same routine with an empty comment, so an existing file at that path survives a failed creation and passes its mode on.

A remaining edge is an error after the rename. `OpenReadOnly` then reports it, but the file already holds the new content. That matches the libzip path, where the close happens before the reread.

Tests should build a parameters-only archive with mode 0640 and set a parameter. They should then check that the file still exists, is a valid archive with no entries, holds the merged comment with CRLF line ends, and keeps 0640. Clearing every parameter should leave a valid archive with an empty comment, and the theme's file should be the only one in the folder. A second test should rewrite an archive that has an entry with mode 0604 and confirm the mode holds on the libzip path too. That part I still need to confirm against libzip's own behaviour.